When the data file's records are kept in memory, the range check on each value runs in the reading loop, one value at a time on a single thread. Large files pay for this. The check should share the work across the available threads. The refusal must stay exactly as it is: the first record in file order with a value out of range, and that record's first bad value, worded the same way.

Today check_data_file copies each batch into table->floats and then walks every record and every variable, comparing std::fabs against DATA_VALUE_LIMIT. At the first failure it builds the "Record N (respondent R), variable V" message and calls data_file_error. I want kept records checked after the whole file is read, split into parts across the threads. Each part finds its own first bad record, and the earliest part's result wins, so the outcome matches a reading in file order. Unkept files stay on the per-batch path, since their batches are not retained. The message building moves into a helper that both paths use, so the wording cannot drift. I also want a predicate that compares every value without breaking early, so the compiler can vectorise it. Only when it fires is the exact variable searched for. Note the NaN case: !(fabs <= limit) catches it.

The test needs bad values in two records, with the earlier record holding two of them: a NaN in a later column and -1e20 in an earlier one. With 1000 records and 4 threads they fall in different parts. It should run with threads 1 and 4 and expect identical stderr naming record 300, respondent 5299, variable 2.